Replaying a recorded Comet step with a method number outside the six valid ones (for example 0, 7 or a negative value) should be refused the same way a fractional method already is. A refused step must not touch the image and must not add anything to its undo history. Otherwise, stray or corrupted recorded steps could alter documents.

Today the only coverage for a bad Comet method is FractionalCometMethodIsRefused. It replays ocComet with {5, 3.5} and checks two things: the status is not Done, and the pixels are unchanged. Nothing checks integer values outside the valid range, so a method of 0, 7 or -1 could slip through, get clamped, or crash. The valid set is probably 1 to 6, going by the name I want for the test. I still need to look at the replay validation for ocComet and make sure it rejects anything that is not a whole number in that range, not just non-integers.

I'll widen the test rather than add separate cases. It loops over 3.5, 0.0, 7.0 and -1.0 with a fresh 20×20 doc each time, and streams the method into each expectation so a failure names the value. I'm also adding a check that doc->Image().History.Count() stays 0. A refused step that still pushes an undo entry would be a real bug even if the pixels survive. The new name, CometMethodOutsideTheSixIsRefused, says what is being pinned.